When a print job asks for the fixed fonts "Fixedsys" or "Terminal", the printed page does not come out in the same monospaced face used for "Courier New Cyr". The system font substitution sends those names to a proportional family instead. Columns of fixed-width text then lose their alignment on paper. Printing with either fixed font should produce output in Courier New Cyr's family, starting at the requested size.

Right now the print form probably hands the job's fontName straight to QFont. That means Qt's substitution table decides the actual family. The program registers "Courier New Cyr" to map to a monospaced family, but "Fixedsys" and "Terminal" map to something else. In the test setup that is DejaVu Sans for those two and Liberation Mono for Courier New Cyr. So on the printer the legacy fixed fonts become proportional text. I want the printing path to treat Fixedsys and Terminal as Courier New Cyr when it picks the page font, and not trust whatever the substitution table says. Adding yet another substitution would be fragile, because the program's own registrations are exactly what go wrong.

The font swap should happen before fitting, so the layout measures the real printed face. The requested point size should still be the starting size. I still need to check how lastPrintLayout and the fitting code read the family. The test should register the conflicting substitutions and print a short fixed line at 12 points with each face. It should then check that fittedSize stays 12. Finally it should check with pdffonts that the PDF embeds LiberationMono and no DejaVu font.